The image tools decide a file's format only from its extension. A file with a missing or wrong extension is refused as "unknown extension" even when its first bytes make the format plain. Output format cannot be chosen apart from the path's name. A 16-bit image saved as TIFF is cut down to 8 bits, though TIFF can hold 16. Read failures give vague codec wording. Warnings from a reader that recovered from damage are lost. An unwritable destination is only found out late. I want content-based reading, an explicit format choice for input and output, 16-bit TIFF output, and clearer messages.

Today `LoadSource` sets `source.format` from `FormatFromPath(path)` and refuses anything `CanRead` rejects. That refusal comes before `CheckReadable`, so a missing file with an odd name is reported as an unsupported format rather than as unreadable. The message also blames the extension alone. I want the order reversed: check that the file can be read, then settle the format. The new `InputFormat` takes a format the caller gave, then what `SniffFormat` finds in the first bytes, and only then the extension. Sniffing needs the file open, so running it after `CheckReadable` is natural. The refusal text has to say that neither the bytes nor the extension named a format. The growing parameter list of `progress` and `maxPixels` becomes a `LoadSettings` that also carries the given format, so every caller of `LoadSource` needs updating.

On the output side, `SaveSource` and the PNM flavour both read the path's extension. I route both through `TypedName`. When `settings.formatName` is set it yields "." plus that name, so `FormatFromPath` and `PnmFlavourFromPath` keep doing the parsing and I add no second lookup table. Asking for "pgm" still forces grey, exactly as a .pgm path does. `SavePnm` now takes the flavour as a parameter instead of deriving it from the path. `OutputFormat` is exposed so callers can learn the format before writing.

Wide images currently reach TIFF through the narrowing branch, `ScaleTo8Bit`. `SaveTiff16` instead hands 16-bit samples to `TiffWriteImage`. TIFF stores no maximum value, so samples are stretched from 0..maxValue to 0..65535. I clamp each sample to max first and round by adding max/2. I skip the stretch when maxValue is already 65535, and also when it is 0, to avoid dividing by zero. A write failure maps to `DIB_ERR_IO` through `WriteFailure`. The TIFF reader's refusal of more than 8 bits per sample is a separate matter, and the new read wording states that limit.

For reading, `FailedRead` and `LoadTvx` switch to `DescribeReadResult`. It turns the readers' `DIB_ERR_IO` into "damaged or unreadable … data" and gives specific text for truncated PNM and TVX. `LoadTvx` records the header's `compressedSize` in `statedSize`, and only when it is positive, so a later step can compare it with the real file size. After a successful read I copy every message left in the recording sink into `source.warnings`. A reader that skipped a damaged part then says so instead of staying silent.

`CheckWritable` lets a tool test the destination before doing slow work. It resolves links with `StagedFile::ResolveLinks` and refuses a folder. An existing non-regular target, such as a device or FIFO, is written directly, so I check `access` with `W_OK` on the target itself. Anything else is staged in its folder, which must be writable and searchable and must actually be a directory. An empty parent path means ".". I use `std::strerror(errno)` for the system's own wording, and `access` needs `<unistd.h>`; `<algorithm>` is for `std::min`.

Tests should pin down the precedence: a given format wins over sniffed content, and sniffed content wins over the extension. A readability error must come before any format error. A chosen output name must override the extension, including the PNM flavour. The 16-bit stretch needs exact values: 0 stays 0, maxValue becomes 65535, and a sample above max is clamped. Reader warnings should appear on success. `CheckWritable` should be checked against a folder target, a missing parent, and an unwritable folder.